The execution recorder that backs coverage and profile output runs after every instruction step, but nothing measures what it costs the simulator. A benchmark is wanted that steps the same loop as the existing stepping benchmarks with recording switched on. It should report machine cycles per second, so the slowdown that coverage or profiling adds can be seen and tracked.

The benchmark file already times stepping. It places a loop, resets the call stack, and calls StepInstruction in a tight loop. It counts cycles from InstructionCycles[CodeMemory[pc]] and reports them as a rate. BM_StepInstructionWithDataBreakpoint is one variant of this. Recording is now hooked into runs: the command-line runner gains --coverage and --profile, and the GUI arms the recorder per run. So the per-step call into the recorder sits on the hot path and deserves its own number. The simplest faithful model is to mirror what a recording run does. Clear the recorder, enable it with kDefaultTraceLength, then feed Recorder.OnStep the result of StepInstruction(pc) together with the instruction's cycle count. That way the cost includes whatever bookkeeping OnStep does with both.

I keep the same setup as the neighbouring benchmarks, including ScreenUpdateCountdown at 255 during the loop and 0 afterwards, so only the recorder differs between them. Afterwards I disable the recorder, so later benchmarks in the same binary run unrecorded. The counter keeps the name machine_cycles_per_s, which makes it directly comparable. The file needs to include Recorder.h.